Today a run's result is only a transient status-bar message. A status tip or note wipes it out, and switching between document windows shows nothing about the one now active. Each window should keep its last run's outcome visible in the status bar while it is the active window. A byte that is not valid UTF-8 should also stop the run as an error that is reported and located.

Right now LinearClick ends by emitting StatusMessage with the summary, and the frame passes that straight to statusBar()->showMessage. The next tip or note overwrites it, and nothing remembers it per window. So the header needs a per-window Result string, empty before the first run, plus a ResultChanged signal. A private SetResult stores the text and emits the signal. The frame can then show Result in a permanent status-bar label and refresh it whenever a subwindow is activated. I prefer this to re-emitting StatusMessage on activation, because permanent widgets are not overwritten by tips.

I also declare ReportStrayByte. Stray non-UTF-8 bytes now survive as placeholder characters, and a run over them should be treated as an error: reported, with the caret placed at the byte, and the summary still set. Tests should check that each window keeps its own Result across activation, and that a stray byte yields an error result without proving anything.